The built-in `esd` is still on the list of functions awaiting implementation, so scripts that call it to flag outliers get nothing useful. It should run the generalised extreme Studentised deviate test as `esd(X, [maxOutliers=1], [alpha=0.05])` and return the 0-based positions of the outliers it finds, most extreme first. Nulls in X should be skipped but keep their positions, so the indices still point into the caller's original vector. Bad arguments should be rejected with clear messages: alpha must lie strictly between 0 and 1, and maxOutliers must leave at least three real values.

The statistical-tests family already holds things like `anova`, `mannWhitneyUTest`, `cdfKolmogorov` and `cdfZipf`, each a function taking Heap* and Args and registered with a minimum and maximum argument count, a kind and a usage string. `esd` fits beside them as a Scalar-kind entry taking one to three arguments. It also has to be taken out of the `kAwaitingImplementation` set in the other file, or it will still be treated as unimplemented.

For the algorithm I follow Rosner's procedure. I read X with `readVectorWithNulls` and keep a list of live indices instead of compacting the data, which makes it easy to report original positions with nulls left in place. n is the number of non-null values. For each step i from 1 to maxOutliers, I compute the mean and the sample standard deviation of the live values. I take the value with the largest absolute deviation from the mean, form R_i as that deviation over the standard deviation, and build the critical value lambda_i from the Student t quantile with n−i−1 degrees of freedom at 1 − alpha/(2(n−i+1)). I record that index, remove it from the live list, and if R_i > lambda_i I set found to i. Rosner's rule keeps the largest i with R_i > lambda_i, even when some earlier step failed, so I remember the last passing step and at the end truncate the removed list to that length. Breaking on each failure would be wrong. Because candidates are removed in order, the result comes out most extreme first.

For edge cases, maxOutliers must satisfy 0 ≤ maxOutliers ≤ n−3. This keeps at least one degree of freedom in the last t quantile and at least two live points for the standard deviation. If the standard deviation becomes zero (all remaining values equal), I stop the loop, because R would be undefined. Ties in absolute deviation go to the earliest position, since the comparison is strict. maxOutliers of 0 returns an empty vector. The alpha check uses a negated range test, so NaN is rejected too.

Tests should cover these points. A textbook dataset should give the known outlier set in most-extreme-first order. Inserting nulls should shift the indices but not change which values are found. There should be a case where an intermediate R_i fails but a later one passes, which checks the largest-i rule. A constant vector should give an empty result. Each rejection message needs a test: alpha at 0 and at 1, a negative maxOutliers, and a maxOutliers greater than n−3.